Code that places things on a lesson's content layer cannot easily tell which part of that layer the learner actually sees. On tablets, letterbox bars hide parts of the screen. We need one reliable answer, in content-layer units, for the visible region: the screen minus those bars.

The layout already keeps the screen size, the `contentOffset` of the content layer, and `letterboxBars`. Those bars are empty except on tablets. Today any caller that wants the visible part of the content layer has to combine these itself, and the copies could drift apart. I'll give `LessonLayout` a const method declared in the header. It starts with a bottom edge of 0 and a top edge of screen.height. A bar whose minY is at or below 0 raises the bottom edge to its maxY. Any other bar lowers the top edge to its minY. The result then moves into content units by subtracting `contentOffset`. It needs std::max and std::min, so I include <algorithm>.

The split into top and bottom bars assumes that `sizeBars` only makes horizontal, full-width bars. I still need to check that, because a side bar would be counted as a bottom bar here. A test should check two things. With no bars, the rect is the full screen at minus the offset. On a tablet-sized screen, the height should exclude both bars, and the origin should line up with the upper edge of the bottom bar.